A request whose standard Cookie header holds blank pairs or an empty token entry ahead of the real token should still count as authenticated. Today's coverage sends only a clean single token cookie. It should also show that such padding is skipped and the later real token is honoured, since browsers and clients do send untidy cookie headers.

The content API test already shows that the caller's token is accepted from a "Cookies" value list and from a plain "Cookie: token=…" header. It never shows what happens when the Cookie header starts with an empty segment, such as a lone space before a semicolon, or carries "token=" with nothing after it. A parser that stops at the first token key, or rejects the header on an empty pair, would treat the request as anonymous, and addText on the home asset would not return 200. I'm not sure how the server handles these cases today, so the cookie parsing on the server side still needs a look.

Rather than add a new test case, I'll harden the existing Cookie request, keeping the same assetid and text=b. The header becomes " ; token=; token=" followed by the real token, and the status must still be 200. This one request pins down three things: a blank pair is passed over, an empty token is ignored rather than winning, and a later non-empty token is used. A short comment will say so.